The payroll data module mixes Slovak and English in its internal names. Calculation, batch recomputation and the posting of settlement overpayments into payroll (tax, and health insurance) call helpers whose names follow no single convention, and the module's header name does not match the rest of the layout. This makes the code hard to read and search for anyone who does not read Slovak. The internal helpers and the header should follow one English naming style. Nothing users see may change: the menu actions, prompts, protocol text, protocol file location and stored results all stay exactly as they are.

The overpayment-posting code works as follows. `TDMV::Zauctovanie_preplatkov_dane` and `Zauctovanie_preplatkov_zp` both forward to `Zauctovanie_preplatkov(bool zdravotne)`. That function takes the open period from `detail::Otvorene_obdobie` and asks two confirmations, the second naming the period through the local `nazovObdobia`. It refuses to run if the closing date from `Datum_uzavierky` reaches the open period. It then runs the UPDATE and writes a protocol to the path from `Protokol_zauctovania(year)`, using `hlavickaProtokolu` for the heading and `cisloProtokolu` for the amounts. Finally it recomputes every payroll the UPDATE touched through `Prepocitaj_mesiac`. The logic is fine. The problem is only naming: the comments are English, the class is `TDMV`, and types such as `CalcContext` and `StatutoryParams` are English, yet the helpers are Slovak.

I am renaming the internal layer in one consistent pass. `Protokol_zauctovania` becomes `postingProtocol`, `Zauctovanie_preplatkov` becomes `postOverpayments`, and `Datum_uzavierky` becomes `closingDate`. `Prepocitaj_mesiac` becomes `recomputeMonth` and `detail::Otvorene_obdobie` becomes `openPayrollPeriod`. The file-local helpers become `protocolNumber`, `protocolHeading` and `periodName`. The header moves from `payroll/dm_vyp.h` to `payroll/dm_v.h`. The same sweep reaches the sibling files: `DavkaScope` becomes `BatchScope`, `Spolocny_kontext` becomes `sharedContext`, `VypRecord` becomes `PayRecord`, `Statutarne_parametre` becomes `statutoryParameters`, and so on. Every file that includes the header or calls these members has to change with it, or the build breaks.

I could leave the old names as thin forwarding wrappers, but that keeps two spellings alive indefinitely and defeats the point. A straight rename is cleaner. The exceptions are `Zauctovanie_preplatkov_dane` and `Zauctovanie_preplatkov_zp`: they are probably bound from menus or actions elsewhere, so I leave them untouched and let them forward to the renamed worker. Names that belong to other modules also stay as they are, such as `MyConsts::Otazka_ano_nie`, `MyConsts::Obdobie_z_datumu` and `core::DM().Nazov_obdobia`. Data members such as `m_davka`, `m_kontext` and the public field `Sumy_zrazok` keep their names in this pass, though their types may change.

The behaviour must be byte-for-byte the same. The message numbers (65086 to 65089 and 65134) stay. The SQL text, including the `'VV'` filter and the `v_rok = :r` condition, stays. The protocol path stays `vystupy/rzp<year>.txt` under the program folder. Amount formatting stays the shortest general form with a decimal comma and no thousands separator. In the protocol, "neex.výplata … CHYBA" marks a missing payroll and "OK" marks a matching one. One thing to check is whether anything outside this file calls `Protokol_zauctovania`, for example to open the protocol afterwards. Such callers need the new name.

The recompute call passes `obdobie`, the condition text `dotknute`, the parameters `rok` and `false` for the tax split. That matches the renamed `recomputeMonth(int, const QString&, const db::Params&, bool)`. I only need to make sure the declaration in the header is renamed consistently and no overload is left dangling. The other translation units define members like `prepareContext`, `payrollContext` and `currentPayroll`. Their declarations in the moved header must match exactly, since any one-sided rename shows up as a compile error.

Tests should pin down the unchanged outcome. Posting tax and health overpayments for a small fixture should write the same protocol file at the same path. It should contain the same heading lines and the same OK/CHYBA markers, with amounts formatted the same way. Touched payrolls should still be recomputed, and the closing-date guard should still refuse when the close reaches the open period. Existing tests that name the old members or the old header have to be updated, but their assertions should not change.